Reading a large table from a spreadsheet export is slower than it should be. Almost all of the text is plain ASCII, yet every number cell and every needed column seems to go through an encoding conversion, and every byte of the file takes the full reading path. Reading should be faster, especially for big files, with no change in what comes out. Cells must end up in the same encoding as now, and error messages must read the same, including the accented text and the hint about spreadsheet number formatting.

Today ReadDelimited hands CheckNumberText a converted copy of every number cell whenever the reader currently reports Windows-1252, even though a cell that is a valid number is pure ASCII. After the loop, if the verdict is not Windows-1252, it walks every row and runs Utf8ToCp1252 on every column in kNeeded. Each of these calls builds a new string. For files that are nearly all ASCII, this is a lot of allocation and copying that does nothing, because ASCII bytes are the same in both encodings.

For the number check, I want CheckNumberText to take the raw cell plus a flag saying it is Windows-1252. The digit parsing works on the bytes directly. Cp1252ToUtf8 is applied only when building the UserError text, both to the quoted cell and to the trimmed text passed to LooksLikeShownNumber, so messages stay as they are. For the final pass, I considered making Utf8ToCp1252 return early on ASCII input, but that still touches every row and copies every cell. Instead I record a (row, column) pair during the loop for any cell that has a byte of 0x80 or above, and after the verdict I convert only those cells. The row index is table.rows.size() taken before the push_back, so it points at the row being filled. That needs std::pair, hence utility. std::any_of needs algorithm, which I should confirm is already included.

The verdict can come late. The reader may report UTF-8 for many rows and then switch once it sees a byte that is not valid UTF-8. That is why non-ASCII cells have to wait rather than be converted on the spot, and why ASCII cells can be settled right away. The old pass converted only kNeeded columns. The pairs I record come from the same loop that fills those columns, so I should check that the loop covers exactly kNeeded. A number cell with a high byte would fail digitsOnly and throw anyway, so in practice the list should hold only item cells.

The other half of the cost is per byte in CharSource. I move Get inline with a fast path: if nothing is pending and the stream is plain, meaning no UTF-16, then an ASCII byte that is not a newline and arrives with no multi-byte sequence due is returned directly. Everything else goes through PlainByte or DecodedByte. The fast path skips Check for those bytes, which is probably a no-op in that state, but I need to confirm that. It also drops the old null check on m_buf, so I need to be sure the constructor always has a stream buffer. PeekLine should reset m_pending once it has all been handed out, so the buffer does not keep growing.

Tests should pin down several things. A UTF-8 table with accented item names comes out in Windows-1252. A Windows-1252 table keeps its bytes. An ASCII-only table is unchanged. A table whose first non-UTF-8 byte comes after earlier accented rows leaves those rows as they were read. A bad number in a Windows-1252 file produces a UTF-8 message and still shows the formatting hint where it applies. A UTF-8 sequence cut short at the end of the file is still reported.